When a user drawing object (a foreign handler) runs in the middle of a batched draw and leaves GL texturing switched on, the next untextured primitive drawn on its own can come out textured. That happens, for example, when a line follows the handler. The renderer promises that nothing is assumed about GL state after a foreign handler, so a solid line must be drawn solid no matter what the handler left behind. The batching tests should also hold up whether the grid cells used to group draws are 8 or 16 pixels wide.

In `DorsalGL::seule`, a command whose `genre` is a handler calls `gestionnaire(c)` and returns. Any later command drawn on its own then goes straight to its drawing logic: a loop (`DESSIN_BOUCLE`) forces its full stroke by setting `traitConnu = false`, and so on. The existing test only passed because of its order. `CPeintreA` drew the copy of A first and the width-2 line last. So after the foreign handler, the next solo piece was the image, which rebinds A and turns texturing back on. Nothing ever checked what an untextured piece does right after a handler.

The cause is that a solo command with `texture == 0` never actively disables texturing. It relies on texturing already being off, which is exactly the assumption a handler is allowed to break. I'll make `seule` call `texturage(false)` whenever the command carries no texture.

I could instead restore a known state right after `gestionnaire(c)` returns, or track a "texturing known" flag in the same way as `traitConnu`. Restoring after the handler means guessing what the handler touched. The per-command guard is local and matches the comment's intent: without a texture, texturing is off. If `texturage` already skips redundant calls, this costs nothing; otherwise it costs one GL state call per untextured solo primitive, which is acceptable. Textured pieces keep their existing bind-and-enable path.

The test painter has to expose the bug, so `CPeintreA` now draws the line first and the copy second. That shifts what the user object sees on entry. The last primitive before it is now the white copy, so the expected colour becomes (255, 255, 255, 255). The width stays 2 from the line, texturing is still cut, the texture is still A, and there are still two pieces. After the handler, which leaves everything on, the test should require five pieces. Piece 3 must have texture 0 and width 2, and piece 4 must have texture `NOM_A`. These values match what was there before the handler, so the test also checks that the state is reissued anyway. `fauteDeFlux()` must stay empty.

Separately, the scene "une colonne commune au bord d'une case" placed the shared column at 8. That is the first column of a cell only when cells are 8 pixels wide. I'll move it so the rectangle fills columns 0 to 16 (`{0,0}` to `{17,9}`) and the second A starts at column 16. Column 16 begins a cell whether cells are 8 or 16 pixels wide, so the scene keeps testing that the second A does not merge with the far one. Whether the cell width itself is changing elsewhere still needs a look; the scene should simply not depend on it.